Our INI reader does not read files the way Windows does, so a file shared with Windows tools can mean one thing to us and another to them. Today every control character counts as a blank, a "[" line with no "]" still opens a section, a section name stops at the first "]", and a key line without "=" is ignored. Names with half a surrogate pair can also match names they should not. The reader should see exactly what Windows sees, and other code comparing names should agree with it.

Right now IsBlankUnit treats anything up to 0x20 as blank, so control characters around names and values disappear. A line starting with "[" is always a section, and its name runs to the first "]" or to the end of the line. A line without "=" becomes Other, and Folded calls toCaseFolded on the whole name. Windows trims only space, TAB through CR and ^Z. It needs a "]" before it takes a line as a section, and it takes the name up to the last "]". It reads a bare name as a key with an empty value, and that hides any later line of the same key. I keep NUL as a blank so a run of NULs left by a power cut stays an empty line.

In the parser I search back from the line's end for the last "]". If there is none, the line is no section and goes to the key rules, so the keys under it stay with the section before. A key line without "=" gets an empty value at the line's end. I record hasEquals on the line, probably because writing has to treat it differently. For folding I work one code point at a time and leave a lone surrogate as it is. Folding the whole string would turn it into U+FFFD and make it equal to a name that really holds that character. I export SameIniName so other code stops using its own case-insensitive compare and matches the reader. The writeString comment should also name kMaxFileSize as a reason for failing. I still need to check that the size check is really in place there.

The tests need to cover several cases. A header with no "]" must keep its keys in the section before. A name must run to the last bracket. A \x01 or \x02 around a key name must keep it from matching. A bare name must shadow a later key with a value. A lone surrogate must not match U+FFFD. The old rows for control characters and an unclosed bracket now describe the wrong behaviour and have to change.